Several test files each carry their own small helper for reading a whole file into memory, and some carry their own PNG-decoding helper. These copies have drifted slightly apart. The test suite should use one shared way to read a file's bytes and one shared way to read a PNG, so there is a single place to fix or change this behaviour.

This bitmap fuzz-replay test has its own ReadFile, which opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The shared test support header already declares ReadTextFile. By the look of test_support, it does the same binary ifstream read, only into a std::string, and returns an empty string when the file is missing. That is all the corpus needs. Each seed passes LoadBitmapFile first and is then read back, so I can call ReadTextFile and build the vector from the string's begin and end iterators. I considered having ReadTextFile return a vector, but that would break its current callers. The fuzz seed reader elsewhere already stores strings, so keeping the string return is simpler.

Once the local ReadFile is gone, this file no longer uses <fstream> or <iterator>, so those includes go. <random> is still needed for mt19937. Other test files get the same treatment: the fuzz seed loader switches to ReadTextFile, and the two private PNG readers merge into a shared ReadPngRgb. The corpus bytes come out the same as before, so the existing expectations in SeedsAndMutationsRunClean should pass unchanged. No new test is needed beyond the suite still compiling and passing.